The IP configuration dialog opens stuck in the top-left corner of its owner window, at the template's 0, 0 position. It looks misplaced and can sit far from where the user is working. The dialog should open centred over the window that owns it.

Right now IpConfigDialog's handler for WM_INITDIALOG only attaches m_form and returns TRUE, so the dialog keeps the position from its template. That template puts it at 0, 0 relative to its owner. I could change the template to use DS_CENTER, but that centres on the monitor rather than on the owner. So I'll compute the position at init time from the owner's window rectangle and the dialog's own rectangle, then move the dialog with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. This belongs in a small helper in the anonymous namespace, called before the form attaches.

There are edge cases. m_owner may be null, and GetWindowRect can fail on either window. In those cases I leave the dialog where the template put it. If the owner is partly off-screen, the dialog can end up partly off-screen too, and I'm not clamping that for now. A test should open the dialog over an owner and check that the dialog's centre matches the owner's centre, within integer rounding. It should also check that a null owner still opens without a crash.